Today nothing lets a host learn whether a script's run touched anything outside the script's own text. That covers host-registered entries, library calls, automation objects, class references and host objects. The evaluator records no such fact, so a host cannot tell a self-contained expression from one that reached into the host or the system. A host needs this to decide whether it may reuse or cache a result. When a run reaches outside, the interpreter that ran it should carry a flag saying so.

The adapter resolves identifiers through ResolveGet. That goes on to GetRecordMember, GetAutomationMember, GetWithoutTarget, GetCommonTail and CallAutomationCreator. Several of these never see the TScriptExpression that started the lookup. GetRecordMember, SetRecordMember, GetCommonTail and CallAutomationCreator take only the identifier, the value and the args, plus the holder for the two record ones. So even where they reach a host entry or an automation creator, nothing can be written back to the interpreter. The clean fix is to pass the interpreter into each of them, the same way UseEntry and GetAutomationMember already receive it. Then one static helper, NoteOutsideReached, can set OutsideReached on the interpreter. I make the helper static and tolerant of a null interpreter, because adapter paths can be entered without one.

I put one call in UseEntry. Every registered entry funnels through it, so that single call covers most cases. The paths that do not go through UseEntry need their own calls: the class reference lookup in GetWithoutTarget, and probably the automation and library paths. I should not rely on BeforeEntryUse for this, because it is virtual and only runs when announce is set. Every caller of the four widened signatures has to be updated, and ResolveGet has several of them. The comment on SupportsInterface should now point at script_interface.h.

A test should run a plain arithmetic expression and check that OutsideReached stays false. Then it should run a call to a registered function, a record field read, a class reference and an automation creator, and check that each one sets the flag. It should also check that calling with a null interpreter does not crash.